Every module page (fonts, anti-spy, rights, context menu, uninstall, file associations, startup tuner) fills in its own default backup folder when none is given, each by repeating the same program-folder "Backups" rule. This default should live in one shared place so every page agrees on it and it can change in one spot.

Right now TForm_FONTS::UseSetup checks whether setup_.backupFolder is empty and, if so, sets it to gProgramFolder plus "\Backups". The same two lines are repeated in several other places: the TForm_AS and TForm_RIGHTS constructors, the TForm_CM, TForm_Uninstall and TForm_FA constructors and their UseSetup methods, and the startup tuner's Completed. I want one helper in the shell's page backups header, UseProgramBackupFolderIfEmpty, that takes the folder by reference and fills it only when it is empty. Each call site then becomes a single call with the same effect. A value the caller sets in the setup must stay as it is.

These pages include shell/backup_file_error.h. In most of them I replace that include with shell/page_backups.h. The startup tuner never had it, so there I just add the new header. I still need to check that anything these files use from backup_file_error.h is also available through page_backups.h. A test should cover two cases: an empty backupFolder becomes the program folder plus "\Backups", and a non-empty one is left unchanged.